When the jury links a test's input or answer file into a test folder, whether from elsewhere or from another test, the engine judges with that file, but saving the contest leaves it out. Reopening the archive then gives tests with missing inputs or answers, and the scores change. Links inside the jury's exam and test folders should be saved as the files they point to, keeping that file's content and runnable mode. A link that points to no regular file should stop the save, name the entry and the reason, and leave the old archive untouched. Contestants' links stay excluded.

Today the archive writer never follows links. EntrySourceCallback opens each disk file with O_NOFOLLOW, its stat step uses lstat and refuses anything that is not a regular file, and StoredMode reads permissions with lstat. The tree walk probably drops symbolic links before they become entries at all. That suits a contestant's folder, where a link could pull the jury's files into the archive and the engine does not judge it anyway. It is wrong for the jury's tasks folder. There, a linked Bai1.INP or Bai1.OUT is exactly what the engine reads, so the saved contest loses part of what was judged.

Following every link would fix the jury side but reopen the contestant hole. Refusing jury links outright would break a common way of sharing one input across tests. So I'll mark each entry with a FollowLink flag, set only for links under the exam and test folders. With the flag set, the open drops O_NOFOLLOW, the stat step uses stat, and StoredMode looks at the target's mode. A target with any execute bit is stored as 0755, otherwise 0644, following the rule already used for plain files. The entry keeps the link's own name, and on unpacking it comes back as a plain file.

The gap between reading the tree and packing matters. A target that was a regular file when the tree was read may be swapped for a pipe by the time libzip opens it, and a blocking open on a FIFO would hang the save. I'll open with O_NONBLOCK always, then fstat the descriptor and fail with EINVAL unless it is a regular file. That check applies to the descriptor actually read, not to a path looked up earlier.

Before anything is written, the pre-save checks need one more rule: every jury link must resolve to a regular file. A failure stops the save with a message containing "không trỏ tới một file". The message lists each offending entry by its archive name in quotes, followed by the reason in parentheses. There is one wording each for a dangling link, a link to a folder, and a link to a device, pipe or socket. Because this happens before writing, the old archive stays as it was. The header comment describing the pre-save checks needs this rule added too. Links to folders are a separate, already handled path (linked folders are saved), but a link inside a test or exam folder that points to a folder must fail this check too.

The existing test for links, pipes and sockets used a link inside the tasks tree to show that links are skipped. That no longer holds for jury folders, so it should move to the contestant side. Links to /etc inside An and directly in the contestants folder must still be ignored, with ContestantDirectories.txt listing only An and Binh. A plain FIFO in a test folder must also be skipped without failing the save, and the entry count must stay at seven.

A new test should pin down the jury side:
- An absolute link to an answer elsewhere stores that file's bytes.
- A relative link "../01/Bai1.INP" stores the other test's input.
- A linked executable tool reopens as 0755 and the answer as a regular 0644 file, checked under umask 022.
- For a dangling link, a link to /etc, a link to a FIFO and a link to /dev/zero, the save fails, the message names "Tasks/Bai1/01/Bai1.OUT" with the right reason, and the archive bytes are unchanged.

An end-to-end judge test should show that the scores match before and after reopening.